Opening a text file for writing should refuse any path that passes through a symbolic link. That guarantee must also hold where openat2 is unavailable, either because the kernel lacks it or because a container or seccomp policy rejects it with EPERM. In that case the writer should still fail with the same "goes through a symbolic link" message, and it must create nothing at the link's target. This matters because sandboxed and older hosts are common.

TextWriter and TextReader already reject "T:\up\Kirafu\zenkaidt.txt" when "up" is a symlink. The existing test only checks that a Failure is thrown, so I'll also assert that nothing appears under elsewhere/Kirafu. The rejection probably relies on openat2 refusing symlinks during resolution, which means it depends on that call existing and being allowed. On hosts that answer ENOSYS or EPERM, I need a fallback. It opens each folder in turn from an already-open directory handle and refuses to follow a link at any step. I don't want to check the path first and then open it, because the path can change between the check and the open. ENOSYS and EPERM should both trigger the fallback, and other errors should still surface as they do now. In the fallback, a component that turns out to be a link (likely seen as ELOOP or ENOTDIR with no-follow flags) has to produce the same SJIS message the openat2 path gives, not a generic failure.

To test this without an old kernel, I'll add a support helper that runs a callback with a seccomp filter making openat2 return a chosen errno. It should probably run in a child process so the filter doesn't leak into the rest of the suite. It returns no value when no filter can be installed, and the test then skips. The callback returns 0 only for the exact expected message, 1 if nothing was thrown, and 2 for a different message. I'll check both errnos and confirm that no file was created.